The load tests keep their own copies of raw-socket helpers for loopback connects, sending and reading until close. Their send is one unchecked call, so large payloads may arrive partly. The request exchange helper should also end its sending side so the server sees end of input.

Today the shared test header declares `HttpAnswer` and `exchange`, whose comment says it half-closes nothing. The load test file defines its own `connectTo`, `sendText` and `readUntilClosed`. `sendText` makes a single `::send` with MSG_NOSIGNAL and ignores the result, so a short write of something like the head of a 5 MiB capture would go unnoticed. These helpers belong next to `exchange`, which probably does the same socket work internally. I'll declare `connectLoopback` (returning -1 on failure, as `connectTo` did), `sendAll` and `readUntilClosed` in the header, and switch the load tests to them through using-declarations. The load tests can then drop their arpa/inet, netinet and poll includes.

`sendAll` must loop until every byte is sent. It should return false when the peer stops accepting data, with no SIGPIPE, because servers that refuse over budget may close mid-body. It takes a `string_view`, so the header needs that include. `readUntilClosed` keeps its deadline-bounded poll loop. `exchange` will now close its sending side after writing, and its comment has to say so. Tests should pin that a large body arrives whole through `sendAll`, that sending to a closed peer returns false rather than killing the process, and that existing `exchange` callers still get parsed answers.